When someone types a note length with a stray second decimal point into the panel's note length box, such as "9.5." or "7.5.3", the whole entry is read as invalid instead of as the number before the second point. The box should take the leading number (9.5, 7.5) and round it as it does other input.

Today leadingNumber skips an optional sign and then keeps consuming while the character is a digit or a '.', without counting points. For "9.5." it hands "9.5." to toDouble, which fails, so the function returns 0.0. The box then probably sets the note length to 0, as it does for empty text. The root cause is that the scan accepts any number of points. It also uses isDigit, which accepts non-ASCII digits that toDouble may not parse.

I will scan ASCII digits only, allow one '.', and then continue only through digits. The number therefore ends at the second point, and "7.5.3" reads as 7.5. Inputs such as "12" or "9.5" scan exactly as before. The tests should pin "9.5." to 10 and "7.5.3" to 8, both by round-half-to-even like the existing "halves to even" case. I also want a leading space with a unit, " 30ms", to give 30. That relies on t being trimmed beforehand, which I should confirm.